A font file that has been cut off partway, for example through a broken download or a copy that stopped early, still carries a valid header. Its tables, though, point past the end of the data. Today such a face goes into the atlas build, and the font code reads beyond the data. A truncated face should be left out of the build the same way a non-font is. The other faces should still build and draw.

At present, usable_font rejects data shorter than 12 bytes. It also rejects data whose offset from stbtt_GetFontOffsetForIndex is negative. Anything else goes to stbtt_InitFont, which trusts every table offset in the directory. A cut-off file passes all of these checks because its header and table directory are intact, so the atlas build reads past the end of the buffer. I plan to walk the table directory myself before calling stbtt_InitFont. Data under 16 bytes is rejected. The face start must leave room for a 12-byte header. The table count times 16 must fit after that header. Each record's offset and length must fall within the data. I write the comparisons as subtractions from the size so that the sums cannot wrap. I read the big-endian fields by hand rather than trusting stb's own readers.

The test takes the first 4096 bytes of dejavu-sans and stores them as "segoe", after asserting that the whole face is larger than that. The proportional, semibold and bold families are set to the list from font_family_list. The test then pins down three things. The 14-pixel proportional font holds only "dejavu-sans 14.0" as its single config entry. 'Ж' still resolves. Bold at 48 still finds '7'. The test also needs to be run under a sanitizer to confirm that nothing reads out of bounds.